Documents with many Widget annotations under deep, shared form-field trees are slow to inspect. For every Widget, both the annotation check (whether /FT resolves to Btn) and the form check (whether /TU is a non-empty string) walk the whole /Parent chain again, so the cost grows with widgets times chain length. Looking up an inherited key for many dictionaries that share ancestors should cost roughly widgets plus chain length. The answers must stay exactly the same, errors included, so the speed-up changes no verdicts. The structure lookup's parent-tree step cap should also be testable without building huge trees.

Right now `inherited_field_type` and `widget_has_non_empty_tu` each call `object_resolution::walk_inherited` once per Widget. Sibling Widgets share all their ancestors, so the same chain gets walked and resolved over and over. I want one reusable object per key, held by each Inspector next to `PageBoxes` and `StructureLookup`. It finds the inherited value and remembers the answer for every /Parent reference the walk passes. A later walk then stops at the first ancestor it already knows.

The catch is that `walk_inherited` can fail on `max_reference_depth`. If the chain is long enough to hit that limit, an ancestor's answer depends on where the walk started, and caching it would be wrong. So I cache only when `max_reference_depth / kMaxDirectNesting > object_count + 1`. A chain passes through each indirect object at most once before it repeats, and visits at most `kMaxDirectNesting` dictionaries per indirect object. Under that condition no chain can reach the depth limit, so only a cycle can fail a lookup. Every dictionary on a cycle then gets the same answer. Otherwise I fall back to plain `walk_inherited`.

In the memoised path I first check the start dictionary itself, and never cache that result. I track visited ids, returning `ReferenceDepth{depth}` on a repeat, and cache errors as well as values. Only ref-valued /Parent entries get recorded, because a direct parent has no identity to key on. Callers now get back the resolved object and do the name or non-empty-string test themselves. The /TU lookup still starts from the parent field when that parent has /FT, and it becomes a member of the form Inspector.

`StructureLookup` takes a `hard_step_bound` that defaults to `kMaxParentTreeSteps`, probably so a test can hit `TooManyObjects` cheaply. Tests should check that memoised and fallback paths give the same answers, that cycles give the same error from every start, and that a small `max_reference_depth` still fails deep chains.